The CSV export tests only build logbooks in our own binary format, so X-Plane pilot logbooks are never exported in them. X-Plane records no time of day, which leaves those cells empty. We need the export of all six tables checked on such a logbook too, so that empty cells cannot quietly break the CSV output.

Every entry in kCases pairs a name with a function that writes a logbook into a TempDir and with a separator. Today the builders are SampleLogbook, GeneratedLogbook, Damaged (used with both "," and ";") and EmptyLogbook. All of them go through LogbookWriter and dir.Save, so every exported row carries the fields that format provides. An X-Plane text logbook takes a different reading path and has no time of day. The CSV writer is never tested on rows where those cells are empty.

I'll add a builder that writes a small "X-Plane Pilot.txt" straight to disk with WriteFile. It holds the header, three flights and the closing 99. The flights use different airports, dates in 2023 and 2024 (one of them 29 February), and one line with no tail number. I'm writing the file by hand because LogbookWriter only produces our own format. Then I'll register the builder as "xplane" with ",". Whatever expected output or per-case checks the table feeds probably needs a matching entry for the new case, so that still needs a look. The test should show that all six tables export and that the time-of-day cells come out empty rather than filled or dropped.